The de-duplication step that runs before the ledger index is built knows how to name a physical row position for each database: rowid on SQLite, ctid on PostgreSQL, %%physloc%% on SQL Server. It also knows how to match on that position, casting to tid on PostgreSQL. This knowledge sits only in that one file. Other code that needs to single out one of several identical rows should get the same per-database answer from one place, so the rule does not drift between copies.

Right now this file has a local RowPosition(const Dialect&) that switches on d.server and returns rowid, ctid or %%physloc%%, and an empty string for DbServer::Other. SupersedeDuplicates then builds its update by hand. It appends the position and then "=cast(? as tid)" when the server is PostgreSQL, because a ctid read back with toString() has to be compared as a tid, and plain "=?" otherwise. Both decisions are about the database dialect, not about the ledger. I'm moving them onto Dialect as rowPosition() and rowPositionMatch() so the whole condition is built in one place. The alternative of only moving RowPosition and keeping the cast here would leave the PostgreSQL special case to be copied again by the next caller.

rowPositionMatch() returns empty when there is no position, and SupersedeDuplicates still reads the empty rowPosition() for its branching. Inside the loop that marks rows Ledger::Superseded I just use the match string. That path should only run when a position exists, but I need to check the branch in the part of the loop I'm not changing. The bound value is still rows->valueAt(r, 0).toString(). A test should pin down the exact strings for each server, for example "ctid=cast(? as tid)" and "rowid=?", and empty for Other. It should also check that duplicate rows still end up with all but the newest marked superseded, on at least SQLite and PostgreSQL.